The fault-injection rows for "shell/reference download" and "shell/product refresh" each carry their own full copy of the same FaultRun. Both snapshot some main-box keys, run a request that reports completion, and check that it completes exactly once with true. They then check that a failure leaves the box as it was and that a reply with one odd byte is stored with the byte replaced. The copies have already drifted in wording and in how many keys they guard. I want one shared description of this behaviour, so the rows state only what differs between them and future rows of this kind stay consistent.

Today each row builds its FaultRun inline. The reference download row snapshots nine keys into a QMap. It calls downloadDataFromServer with an anchor QObject and a callback that adds 1 to a shared counter on success and 100 on failure. Its check demands the counter be exactly 1. Under InvalidUtf8 it checks that "catList" holds "Fault Probe" along with the replacement character. For other faults it checks that every key is unchanged. The product refresh row repeats all of this with SyncVaratiesServer, one key ("varieties") held as a single QByteArray, and its own messages ("the refresh must complete once", "a failed refresh changed \"varieties\""). Both set done to counter > 0 and bigReply = true, and each sets its own utf8After marker.

The real difference between the rows is small: which call starts the request, which keys to guard, which key should carry the probe record, and the utf8After marker. Everything else is the same contract. So I'll write a file-local helper, boxFill, in an anonymous namespace. It takes a start function with the signature (const QObject *anchor, ReferenceRequest::Done done), the list of keys, and the probe key, and returns the FaultRun. Passing the start call as a std::function keeps the helper independent of downloadDataClass and customSync. Each row wraps its call in a lambda that captures the AccountContext and moves done through. I'm assuming both request methods accept a ReferenceRequest::Done, which is what the existing callbacks already fit. Still worth confirming when it compiles.

I could parametrise utf8After too, but it is a string the bench reads off the run and has nothing to do with the box contract. Leaving it for the caller to set after the helper returns keeps the helper's signature about the box alone. The bigReply flag is the same for both rows, so it lives in the helper. The other file is taking the same approach for the Add Products rows, sharing setup and setting utf8After and bigReply afterwards, so this matches.

The messages become generic: "it must complete once, with true" and "a failed request changed \"<key>\" of the main box". For product refresh the wording changes, and it now says "of the main box". The behaviour is the same, because a one-element key list gives the old single comparison. The anchor and counter stay in shared_ptrs, the anchor captured by act and the counter by act, done and check, as before. This matters because the FaultRun outlives the helper's stack frame. The captured start function owns a copy of ctx, so nothing dangles.

Edge cases stay as they were. A callback fired twice, or once with false, gives a counter other than 1 and fails the check. A reply that never comes leaves done false, and the bench handles that as before. Under InvalidUtf8 the check returns early on the probe key and does not compare the other keys, which matches both old rows. The product refresh row's InvalidUtf8 check still looks at "varieties" for the probe, because the probe key is passed as "varieties".

For testing, both rows should give the same verdicts as before under every fault kind. Injected failures must leave the guarded keys byte-for-byte unchanged. The InvalidUtf8 run must find "Fault Probe" and the replacement character under catList and varieties respectively. A double or false completion must still be reported.